The personal session code splits search text into lower-case words in two places, with two identical private helpers. One is in the study-journal code and one is in the verse-notes code, and they have different names. Because of this, note search and journal search could quietly start to disagree on what a word is, and any fix would have to be made twice. The word splitting should have one shared definition that both searches use, so they keep behaving exactly alike.

Right now the study-notes file has a file-local LowerWords, and the notes file has a file-local WordsOf. Their bodies are identical. Each walks the text, breaks at space, tab and line feed, lowers each byte with AsciiLowerChar, and pushes a word only when it is non-empty, so a run of blanks produces no empty words. FindStudyNotes uses LowerWords. RunStudyQuery also uses it for JournalSearch, where an empty result shows the whole journal instead of a search page. FindNotes uses WordsOf. The splitter belongs beside AsciiLower and AsciiLowerChar in the shared ASCII helpers. I will add AsciiLowerWords there, declare it in the header with a comment on which blanks split and the no-empty-words rule, and add the vector include that the header now needs. I want a single shared definition rather than keeping one copy and calling it from the other file, because neither session file is the natural owner.

The behaviour has to stay exactly the same. The body moves over unchanged, so carriage return and other whitespace still stay inside words, and non-ASCII bytes still pass through as they are. In this file I delete LowerWords and point both call sites at the shared function. The notes file loses WordsOf in the same way. A unit test should pin down the helper itself. It should check that leading, trailing and repeated blanks of all three kinds give no empty words, that 'A'..'Z' are lowered, that other bytes are kept, and that blank-only input gives an empty vector, since the JournalSearch fallback depends on that.